The zoom animation that runs from a rectangle sometimes finishes one point smaller than the size it was asked to reach. This happens when the start and end sizes differ by an odd amount in width or height. The animation should always end at exactly the requested size, still centred on where it started.

Today `performZoomAnimationFromRect` builds `endRect` by adjusting `screenRect` inward or outward by half of the size difference on each side. That half is computed with integer division. When the difference is odd, it truncates, so the two sides together move by one less than they should. Take a 40×40 start and a 45×55 target: the differences are -5 and -15, which halve to -2 and -7. The result is 44×54 instead of 45×55. Even differences are fine, which is probably why the existing 80×60 check passes.

Splitting the odd remainder by hand onto one side would work but is fiddly. A simpler fix is to build a rect of exactly `endSize` and call `moveCenter` with `screenRect.center()`. That fixes the size by construction and keeps Qt's own definition of the centre. It behaves the same whether the target is larger or smaller than the start.

In the test I start an animation with an odd difference, 40×40 to 45×55. I cast the returned animation to a group and take its first child as the geometry `QPropertyAnimation`. I then check that the end value's size is exactly 45×55 and that its centre matches the start value's centre. Finally I wait for the animation to delete itself, so the test doesn't leak.